The technician's tool needs to push the contingency queue to the state on its own, outside a coupon or a Z reading, and say note by note what happened. Today the backend only sends the queue inside its own commands and reports a bare online or offline. The tool cannot tell which notes were authorised, which were refused and why, which resolved to an earlier key, or which transport error stopped it. The tool and the till may also work on the same data folder at once, and that must never hand out a number twice. The 24-hour contingency limit and its warning should be shared, not copied.

Right now `Impl::send_queue` walks the store's queue oldest first and asks the state to authorise each note. It returns false as soon as an answer does not come, and true otherwise. `issue` and `report` use that boolean only to know whether they are online. Everything it learns along the way is written to the journal and then thrown away: the protocol number, the refusal's cStat and reason, and the fact that a 539 pointed to a first key that turned out to be authorised. A caller that wants to show the operator what each queued note became has nothing to read.

I keep one loop and have it fill in a result instead of returning a flag. `QueueSending` carries `answered`, a `why` with the transport's error name, and one `QueuedOutcome` per note it reached. Each outcome has the key, the number from `number_of_key`, a kind, and then either the protocol (with the kept first key for a first-key note), or the cStat and reason. I prefer this to a second sending routine for the tool, because the journal marks, the kept nfeProc and the dequeue logic must stay exactly the same whichever caller triggers them. `issue` and `report` then just read `.answered`. The refused branch gets its cStat and reason from the outcome, so the journal line and the report agree.

A public `Backend::send_queue` wraps this for the tool. It refuses with the store's error when the store is not ok. That is why `why` can also hold the data folder's fault rather than a transport name. Since the tool and the till can run at the same time, `run()` also takes a `platform::FolderLock` on `store_.folder()` for the whole command, and the public `send_queue` takes the same lock. Inside `run`, `issue` and `report` keep calling the Impl method directly, so the lock is taken once per command. The lock is probably not re-entrant, so the internal path should avoid the public method.

The tool will want to print and parse the same way the backend does. So I move `without_declaration`, `declared` and `number_of_key` out of the anonymous namespace into `detail`, with using-declarations so the rest of this file is unchanged. I also split `rejection_text` so that `rejection_words` returns the whole UTF-8 sentence, and `rejection_text` only converts and cuts it with `field_text`. The 24-hour limit and the loud warning become shared constants. The report compares `hours * 3600 >= kQueueLimitSeconds`, which is the same test as before because `hours` is a whole number, and the warning text is identical.

Some edge cases matter. If the state stops answering partway, the outcomes already collected must be returned along with `answered = false`, not dropped. A 204 is resolved through `found` before it is classed. A refused note stays queued, and its outcome keeps the default kind `refused`. A first-key note records `kept_key`, and its offline copy is dequeued. An empty queue gives `answered = true` with no notes.

Tests should cover these cases. A mixed queue should give outcomes in queue order, with the right kinds, protocols and reasons. A transport failure after the first note should leave that one outcome, set `answered` false and name the error. A broken store should return its error without sending anything. The Z and X readings should still show the same warning at exactly 24 hours. `rejection_words` should drop either form of the state's leading "Rejeição: ", and `number_of_key` should return 0 for a key that is not 44 characters or has a non-digit in the number.